Every fuzz target hard-codes its own input-size cap inside LLVMFuzzerTestOneInput. The fuzzing setup cannot learn a target's limit without reading its source, so it may spend runs on inputs that are thrown away. Each target's cap should be declared once, in a uniform way that other code can read.

Right now this harness rejects any input where Size < 1 or Size > (1 << 20). It needs the first byte as a mode selector. Its siblings have an upper-bound check with caps of 1 << 12, 1 << 14, 1 << 16 or 1 << 20. Since each limit is only a literal inside the function, it cannot be passed to the fuzzer's max-length option or checked across targets. I plan to add a shared FuzzMaxInput.h header with a KE_FUZZ_MAX_INPUT macro that each harness invokes once at file scope with its own cap, and have the guard compare against the resulting KeFuzzMaxInput. A macro is a better fit than a plain constant because it can also emit something the build or runner can pick up. That part of the header's design still needs a look.

Each cap stays exactly as it is. The lower bound of 1 also stays, because Data[0] is read as Mode. The header must be written and every harness converted in the same change, so that no file still compares against a bare literal. A test should pin down that each target's declared value equals the bound it enforces: an input at the cap is processed, and one byte over it is rejected.